Measurement logs land wherever the process happens to be started. When logpath or location is relative or empty, createlog builds the directory and file path relative to the current directory rather than the station's working directory. Logs should go into the station's working directory, the same place the settings and event file resolve against, so operators find them consistently.

Today createlog_at makes a single directory level with QDir().mkdir(directory) and then opens either the bare name or directory + '/' + name. A relative path therefore resolves against the process's current directory. The ini_store now keeps an absolute file path, and the event file resolves evtpath through working_dir_path. So the log should use the same helper with ini_ to anchor relative paths to the station directory. I wrap both the mkdir argument and the final file path. The empty-directory case still yields just the name, which now lands in the working directory and not "/". An absolute logpath should pass through unchanged, assuming working_dir_path leaves absolute paths alone; that still needs a look. The mkdir stays one level only.

The include of settings_io goes, since that header has moved under station. sensor_key now comes from its own config header. Tests should run with a current directory different from the ini's directory and check that the log file ends up beside the ini, both with an empty logpath and with a relative one.